The program can send the live race to an MQTT broker, but it has no way to put the live result pages on a club's own web host. Many clubs only have ordinary webspace reached over SFTP, FTPS or WebDAV, with no broker and no local server that the public can reach. The session should upload the pages to that host while the settings have it on, at most as often as the settings allow. Changing the settings should take effect without a restart. Anything not yet sent when the program closes should survive until the next run. The user should see whether the upload is working and, when it fails, why.

Today RaceSession owns the live results and, beside them, an optional MqttPublisher. start() creates it through createMqtt(), applyMqtt() restarts or refreshes it after the settings dialog, and shutdown() stops it after the port closes. Nothing puts the pages on a web host. The Settings struct is gaining uploadEnabled, the URL, login, CA and key files, and the interval, so the session needs an owner for the uploader and a lifecycle that mirrors the MQTT one.

I'll give RaceSession a std::unique_ptr<WebUploader> m_upload with createUpload() and stopUpload(), plus a public applyUpload() and an upload() getter. I prefer this to folding the upload into MqttPublisher or LivePublishing because it has its own target, its own queue folder and its own failure states. A separate uploadStatusChanged(text, failing) signal lets the window show a failure differently from a plain status.

applyUpload() returns early once the session is shut down. If the uploader exists, is still enabled and UploadSetup::target() is unchanged, it only calls sourceChanged(), so a new reader source goes up with the next round. Otherwise it stops the uploader and creates a new one. createUpload() does nothing while the setting is off, and it calls sourceChanged() right after start() so that the current state goes up, newer than anything an earlier run left in the queue. In shutdown(), stopUpload() comes after stopMqtt(). The queue folder keyed by the URL is what keeps unsent pages for the next run. SettingsCommand has to call applyUpload() after applyMqtt(), and the settings store keeps the webspace password apart from the other values. Tests should pin down that the "webspace" secret file is readable by the owner only, that settings.conf holds no password, and that MQTT and upload values left at their defaults are not written.